Finding the next card with a word is slow on large databases. For every card it checks, the search builds a fresh folded copy of both the question and the answer, with case and, optionally, diacritics folded, before it looks for the pattern. In a big vocabulary that means many allocations and full Unicode folds per keystroke or per "find next". The search should be noticeably faster. It must still find exactly the same cards as today for every combination of match case, diacritic folding and whole-word options, including letters that change length when folded and surrogate pairs.

Today FindNextWord walks the cards from startIndex. For each side whose language matches, it calls FoldSearchText on the question or answer and hands the result to ContainsText. So every card side gets a newly allocated QString, and the general folding routine runs over it each time. With the same options the fold of any single UTF-16 unit is always the same, so most of that work repeats needlessly.

My plan is a lookup table of 65536 entries, one per UTF-16 unit. Each entry holds the unit's fold under one pair of matchCase and foldDiacritics settings. I fill it by calling FoldSearchText on that one unit, so it agrees with the full fold by construction. A unit gets 0 where its fold is not exactly one non-surrogate unit. That covers sharp s, which becomes two letters, ligatures such as fi, and surrogate halves. Folding a text then means resizing a reused buffer and writing table entries into it. If any unit maps to 0, I stop and fall back to FoldSearchText for that text, so odd text still follows the old path. There are four option pairs, so four function-local statics, each built on its first use. That keeps startup cost away from users who never search. I prefer this to caching folded texts on the cards, which would need invalidation whenever a card is edited.

I have to be careful about per-unit folding where context matters. A combining mark is folded on its own here, and I am assuming FoldSearchText treats it the same alone as after its base letter. The equivalence test should catch it if that assumption is wrong. For the plain substring case I search the buffer with indexOf and treat an empty pattern as a match. Whole-word searches still go through ContainsText on the folded buffer. ContainsText is called with a text that is already folded, exactly as before, so its own behaviour is unchanged. The pattern is compared as given, as before; the caller presumably folds it.

The test should build cards from tricky texts: "Straße", an emoji followed by text, Czech letters with háček, "İstanbul", the fi ligature, and plain ASCII. Patterns should include "SS", "FI", I plus a combining dot, the emoji, and the empty string. For every option combination and every start index, FindNextWord must return the same index as a reference loop that uses FoldSearchText and ContainsText directly on each question.